Saving onto a named pipe that nobody is reading yet fails at once today. The command-line tool reports "An unknown error occurred while accessing …", even though starting the reader a moment later is the normal way to use a FIFO. A save onto such a pipe should wait for a reader, the way cp or cat do. The command-line tool should wait as long as it takes, and Ctrl-C or a termination signal should end the wait promptly. The editor should wait a few seconds, then tell the user that nobody is reading the pipe. Devices that are absent should still fail at once.

Right now OpenStream opens the stream target with O_WRONLY|O_NOCTTY|O_CLOEXEC|O_NONBLOCK. If that fails with ENXIO, it turns errno into EPIPE and gives up. For a FIFO, ENXIO only means no reader has opened the pipe yet, so a pipe whose reader comes a moment later is refused. The comment there says this was a deliberate choice against a program that waits forever. That concern is real for an interactive editor. For a batch tool it is wrong: cat and cp block on the open, and Ctrl-C ends the wait.

The wait length belongs to each program, not to the file layer. So the file layer will expose SetPipeReaderWait/PipeReaderWait in the header, backed by an atomic holding milliseconds. It defaults to zero, which keeps today's fail-at-once behaviour until a program chooses otherwise. kWaitForever, the maximum value, means wait without limit. The CLI's main sets it to forever. The editor probably sets CPalvaneApp::kPipeReaderWait, which the test expects to be five seconds.

In OpenStream I keep the first non-blocking open so that devices still answer at once. On ENXIO I stat the path. If it is not a FIFO, I keep the EPIPE mapping, because there ENXIO is not about a missing reader. If it is a FIFO, I call a helper. With a wait of forever, the helper does a plain blocking open through OpenRetrying. I would rather not poll here: the kernel wakes us as soon as a reader arrives. A signal can still end the process, provided PrepareProcessForSaving leaves SIGINT/SIGTERM/SIGHUP fatal; that still needs a look. OpenRetrying loops on EINTR, so a handled signal would not break the wait. With a finite wait, the helper polls a non-blocking open every 10 ms against a steady_clock deadline, never sleeping past what is left. It returns the first handle, or any error other than ENXIO. When time runs out it sets ENXIO. A zero wait fails straight away without sleeping. The fstat check that the result is a stream stays as it is.

Because a timed-out pipe now fails with ENXIO, not EPIPE, AtomicReplaceFile::Open must map it to its own cause, so the editor can show "Nobody is reading the pipe …". The "fifo without reader" row in the CLI node test no longer holds and goes away. Tests should check four things. The CLI delivers all 17216 bytes to a reader that arrives 300 ms late. The CLI dies of SIGINT, SIGTERM or SIGHUP within a couple of seconds while waiting, and leaves nothing behind in the folder. The editor, with a shortened wait, takes at least that wait, shows the message and keeps the document modified. When a reader comes, the editor writes everything and clears the modified flag.